The messages the serial link shows people ("is not a baud rate", "does not take … baud, 8N1", "is not open", "Writing to … failed", control-line notes and fatal-failure reports) are built as bare string literals. Nothing marks them as words meant for a user rather than internal strings, so they cannot be gathered, reviewed or translated the way other user-facing text in the app should be. Every message the serial link reports should go through the app's one common route for user-visible wording. The English text and behaviour must stay exactly as it is today.

Today `SerialTransport` builds every message it hands outward with `QStringLiteral` and fills the placeholders with `.arg`. These messages leave the class in three ways. Some return as an `Error` from `parseBaudSetting`, `ApplyPortSettings` and `write`. Some pass to `note()` for non-fatal trouble, such as a control line a pseudo-terminal cannot set or a non-fatal port error in `onError`. The last goes out through the `failed` signal when an error is fatal. All of it is text a person reads, but in the source it looks like any other string literal, so nothing can tell it apart from internal strings.

I want one marker for user-facing wording, and it should be the same across the codebase. That is why I am putting it in a shared header under core/app and using it in other places too: the record file, settings load and save, the CSV reader's reasons, the simulated adapter, and the PDF printing errors. The obvious alternative here is `tr()`, since `SerialTransport` emits signals and is a QObject. But `RecordFile`, `Settings` and the free functions in the CSV and printing code are probably not QObjects, and using `tr()` in some places and something else in others would split user text across two conventions. A single free function that takes the literal and returns a string works in every one of those places.

The marker has to return something that still accepts the existing `.arg` chains, including the multi-argument forms, so the placeholders keep filling as they do now. I am wrapping only the message templates. The arguments stay as they are: `m_devicePath`, `m_baudSetting`, `m_port.errorString()` and the `QString::fromLatin1(name)` for the control-line name are data, not wording. Literals that are not messages, such as a temporary file name in the printing code, also keep `QStringLiteral`. The English text must not change, including the escaped quotes in the baud message and the "8N1" wording, because callers and possibly tests compare against it. I still need to look for other message sites in this file's callers that I might miss.

Tests should pin down that the texts come out unchanged. `parseBaudSetting` with something non-numeric, or with zero, should return an error that reads as the quoted setting followed by "is not a baud rate." `write` on a closed port should give "Serial port <path> is not open." A failed port should still emit `failed` once with "Serial port <path> failed: …". If the shared marker also has a way to collect or list its strings, a check that these templates show up there would be worth adding.